The end-to-end crawler keeps its own table of hostile values, separate from the one other tests share. The two can drift apart, so every field should be fed one common table. The crawler's tests must keep counting typed values against that table.

Today the crawler's header declares its own ValorHostil struct and a ValoresHostiles() in corvane::e2e. These tests call it unqualified to learn how many values each field should get. The shared support code also offers corvane::test::ValoresHostiles(), which another test uses as a plain list of strings. I am moving the crawler's table into that shared support header. The crawler's header then keeps only the helper that names a value in a finding. The shared function hands back the structured values, and the string-only caller switches to the shared support's text form.

With the local declaration gone, the unqualified calls here no longer resolve, so I qualify them as test::ValoresHostiles(). I do that rather than add a using-declaration, so it stays clear which table is meant. The tests should keep deriving counts from the table's size, not a fixed number. Two things are pinned. The summary must report that count for the three fields, and the parts together must type exactly three times the table's size.